Several concurrency tests each carry their own copy of the same stop-and-join logic: run the worker threads a while, signal stop, wait for them to finish, and end the process if they hang. The copies drift, for example in the wording of the failure message. They should share one behaviour.

Right now the Concurrency test sleeps 3000 ms, sets stop, then polls every 10 ms until finished reaches 8 or 60000 ms pass. If threads are still missing, it reports "threads are stuck: a lock order was violated", flushes, and calls TerminateProcess with code 3, because stuck threads can never be joined. Otherwise it joins them all. The Traces test has the same block with 1500/30000, a hardcoded 6, and a slightly different message. I'm moving this into one testing_support helper that takes the thread vector, the stop and finished atomics, the run time, and the timeout.

The helper takes the expected count from threads.size() instead of a hardcoded number. That's correct only if every thread increments finished exactly once when it ends, so the header comment has to state that contract. I probably need to check that threads.size() is 8 and 6 in the two tests. The header gets <atomic> and <thread>, and the implementation file gets gtest for ADD_FAILURE. Both callers must still pass afterward.